On high-DPI screens (for example a 2x Retina display or a Windows monitor set to 150% or 200% scaling), the label designer's picture looks blurry. Text, frames and the grid are drawn at window-pixel resolution and then stretched up by the system. The label should be rendered as sharp as the screen allows. On screen it should keep the same size in window pixels, and rulers, scrolling, mouse-to-millimetre conversion and grid snapping must behave exactly as they do now. When the control moves to a screen with a different scale, it should re-render at that screen's sharpness.

Right now AdjustLabScreen computes the label picture's size w by h in window pixels from the measure, the zoom factor and PixelsPerMMX/Y. It then allocates LabScreen as a QImage of exactly that size, with no device pixel ratio set. BackScreen is allocated at the widget's size() the same way. On a screen whose ratio is above 1, Qt scales these images up when they are painted, so everything comes out soft. The fix has to happen where the pixels are made. Raising the DPI used for millimetre conversion would not work, because it would also change the logical sizes that rulers, scrolling and hit-testing depend on.

My plan is to allocate LabScreen at w and h times devicePixelRatioF(), each rounded with lround and kept at least 1, and then call setDevicePixelRatio on the image. QPainter on that image then works in logical coordinates, and drawing it into BackScreen or the viewport places it at w by h. The reallocation test must also compare the image's stored ratio to the current one. Otherwise a move between a 1x and a 2x screen would keep a picture of the right size but the wrong ratio, and the picture would not be rebuilt.

A lot of code reads LabScreen.width() and LabScreen.height() as the picture's logical size: AdjustScroll, WindowX/Y, Worldx/y, the grid pitch in GridAdjust, and the SetIsotropic mapping and PictureWidth/Height in the draw context. With a high-ratio image, every one of those would double, which breaks scroll ranges, coordinate conversion and snapping. I could divide by the ratio at each call site, but that duplicates rounding logic and the call sites would drift apart. Instead I'll add two accessors, LabWidth and LabHeight, that give the size in window pixels (device size divided by ratio, rounded) and return 0 for a null image. Then I'll switch every call site that means logical size over to them. Pixel-level code, such as DrawGrid writing with setPixel, still needs device coordinates, so it has to multiply by the ratio itself.

BackScreen needs the same treatment. resizeEvent allocates it at size() times the ratio and compares both size and ratio before doing so. paintEvent must map the exposed rect into BackScreen's device pixels as the source rect. The uncovered region it fills must be based on deviceIndependentSize rather than rect(), and DrawClip's clip rect likewise. showEvent already calls CreateWnd when the logical DPI differs. It should also do that when LabScreen's ratio differs from the widget's, rebuilding BackScreen first when its own ratio is stale.

Edge cases. Fractional ratios such as 1.25 or 1.5 still make the device size round so that dividing by the ratio and rounding again gives back exactly w. I round in both directions, and lround leaves the device size off by at most half a device pixel, which is less than half a window pixel, so no mismatch arises. Worldx/y divide by LabWidth/LabHeight, and the max(1, …) guards keep the allocated image non-null. At ratio 1 every path reduces to the old behaviour.

A test should force a device pixel ratio of 2 and of 1.5, then check several things. The label's logical size must not change. Worldx of WindowX must round-trip to the same millimetres as at ratio 1. GridAdjust must snap to the same nodes. The scroll ranges must match. Moving the control to a screen with a different ratio must reallocate both images with the new ratio.